Programs built on the toolkit have no way to learn when they ought to lock themselves. That moment comes when the user has been idle for a while, when the screen saver starts, when the desktop session locks, or just before the machine sleeps. Apps that hold sensitive state need this so they can lock on their own. The need is for a module-level call that asks the system to report these moments as events, with a configurable idle time.

This file holds the base TSystemDriver, whose operations all throw TNullMethodException, and the module functions that forward to the current systemDriver. Examples are SystemStartTimer and SystemStopTimer, which pass their arguments straight through. A new driver operation needs both pieces here. The first is a base WatchLock(int32_t) that throws "TSystemDriver.WatchLock", matching its neighbours. The second is SystemWatchLock(idleMinutes), which forwards without changing the value. I leave the handling of zero or negative minutes to the driver. The Linux driver clamps it with std::max and treats it as "never". Normalising it here as well would split that rule across two places.

The real work lives elsewhere. The Linux driver watches X idle time, the screen saver and logind, and posts SystemLockRequest with a TLockReason. The FLTK driver delegates to its native driver or returns 0. The header needs the declaration and the enum, and Event.h needs the event constant. The existing driver test, which checks that each module function reaches its own operation, gets a WatchLock entry so that a mis-wired forward fails.